When a user maximises one of our windows with the window manager's own controls (a title-bar button, a double-click or a keyboard shortcut), the program never learns of it. The window keeps thinking it is normal-sized. If the program then restores it with its own button, the window manager keeps it maximised. Windows whose sizing borders appear or disappear after creation are also not made resizable, or fixed, on the display. Both states should stay in agreement with the window manager.

In this header the backend window interface offers Minimize and Restore but has nothing that reaches the window manager's maximised state. The input event kinds include Resized, Moved and the minimise/restore pair, but none for a maximise the window manager did on its own. Because of that, SetShowState only knows the program's own maximise, which places the window from MINMAXINFO. The window manager's maximise shows up at most as a plain resize, and WS_MAXIMIZE is never set. The opposite direction fails too: when the program restores the window, the window manager is never asked to drop _NET_WM_STATE_MAXIMIZED_*, so it holds the window at full size. Separately, sizing borders added after creation leave the display's size hints fixed, so the window manager won't let the user resize or maximise the window.

I add two backend virtuals with empty defaults, so backends that lack these features need no changes. Unmaximize is called when the program restores a maximised window. SetSizeable takes min and max limits, where zero means no limit. I also add two event kinds, Maximized and RestoredFromMaximized, and widen the Bounds comment to cover Maximized. Maximized carries the bounds the window manager chose, and the window should take those rather than its own maximised limits. I'm adding two kinds instead of overloading Restored because un-minimising already uses that one. The X11 backend has to read _NET_WM_STATE from the server and ignore its own pending unmaximise request. SetShowState needs to handle an iconified window being maximised. The headless driver and fake backend need hooks so tests can check three things: a desktop maximise sets WS_MAXIMIZE with the given bounds, a program restore calls Unmaximize exactly once, and a desktop restore does not call it.